Nothing checks what happens when a whole run's bubble search needs more memory than the process may map, as under `ulimit -v`. The existing out-of-memory check only caps single allocations just above current use. A large search should end the same way any failed allocation does: "\nOut of memory.\n" after the search's counters, status 3, and nothing on standard error. Its files should be left as the README promises: an empty report, the database fully rewritten as by an update-only run, and no temporary file beside it. Users who set address-space limits need this ending to be predictable.

Today the out-of-memory test runs each case in a forked child whose address space is capped just above what it already uses. It then checks the visible output and an empty standard error. That proves one failed allocation turns into the message and status 3. It says nothing about a real run that loads sectors, writes its files and then runs out partway through a long search. In that run the failure can come from any of the search's growing structures, at a moment when output is half written and files are open. I want the file's opening comment to say that this case ends the same way too.

I can't rely on capping "just above current use" for a whole run, because what counts as current depends on how far the program has got. Instead I use a fixed cap of 128 MiB and an input that is sure to exceed it. The input is a chain of 65535 sectors, each linked to its neighbours, searched with /m2, /x2000, /e50 and a huge /r. That search records potential bubbles by the million. A small helper, runCappedProgram, forks, changes into the temporary directory, takes standard input from /dev/null and sends standard output and error to out.txt and err.txt. It then sets RLIMIT_AS and execs the program. If chdir fails it exits with 126, and if setrlimit fails with 99, so a failed setup shows up as a wrong status rather than a false pass.

On the output side I expect status 3 and an empty err.txt. I then find the search header, "Prospecting potential bubbles with entrance :" followed by padding, which proves the search had begun. The output must end with exactly the message. Between the header and the message there may only be counters. The text there must be a multiple of ten characters long and contain no newline. That pins down that the program does not print stray lines or a half-written counter before the message. If the counters are written another way, I need to check that ten is really their width.

The files matter as much as the output. The report bubbles.lst is created before loading and must exist and be empty. The database is rewritten in full before the search starts. To compare it I don't hard-code its bytes. I run the same chain with /u in a separate directory and require map.db to match byte for byte. Finally, the directory listing must be exactly the report, the chain, the two capture files and map.db, so no temporary file is left behind.

One edge case is AddressSanitizer. It reserves a vast shadow region, so an address-space cap makes it fail on its own. Under ZARNOOK_TEST_ASAN the test is skipped. Another is that the run could end by abort or an uncaught exception. The status check catches that, because a signal-killed child will not report 3.

What else needs to change: the program's search path and file handling still need a look. If the failure escapes somewhere the single-allocation cases never reached, the handling has to cover it. The same holds if a temporary database file outlives the failure, or if buffered counters are lost before the message. The test also needs sys/resource.h and the testsupport helpers (TempDir, readFile, writeFile, execProgram, exitStatus, listing), which are probably already included given the existing capped cases.